The console front end rebuilds its own host texts each time it needs one. It picks the language table and converts the text from UTF-8 to the host code page, and drawing does this on every key. The lock-wait notice pays the same cost every time it shows. Each text should be converted only once per session, so redrawing stays cheap.

Today HostTextIn picks the English or Russian table, builds a hostsim::CodePage for the code page, and converts one string per call. TerminalFrontEnd::Text calls it and returns a new std::string, and drawing asks for texts on every key. In RunInteractive, the lock-wait callback given to history.SetLockWait captures options and calls HostTextIn with HostText::LockWait each time it puts the notice on the bottom row. So the same conversion runs again and again for strings that never change during a session.

I'd rather convert all texts once than cache single texts lazily. The enum already ends in Count, so a fixed array sized by it can hold every text. HostTextsIn fills it with one CodePage. The front end keeps the array as a member, built after options_ in the initializer list, and Text returns a const reference into it. The lock-wait callback captures a ready-made string by value and no longer captures options. That also keeps the callback tied to nothing but the terminal. A test should check that the Russian texts and the English fallback come out in the host code page the same as before, including the LockWait entry.